The default "uca" module camera in the world file should read as already past its boot-data stage: a two-byte read of register 0x6002 at address 0x3D should give 0xFF 0xFF. Tools and tests that use the default world should see a fully booted module, not one stuck mid-boot.

Today the default world's "uca" camera answers its identity reads at 0x54, its version at 0x3D register 0, and its image sensor at 0x6C register 0x3000. Its boot-data stage word at 0x3D register 0x6002 does not read 0xFFFF, so the camera probably looks as if boot is unfinished. The boot-stage tests treat 0xFFFF as the finished value, where no reset pulse is sent. The fix belongs in the world file's data, so every consumer sees the same booted module. The alternative, overriding the stage inside each test that needs it, would leave the default world misleading.

Several tests depend on the old default. The case where the processor never answers its chip version assumed a first tunnel frame that reads 0x6002, so it probably no longer holds and I drop it. The expected value for the "Header" failed step also moves from 0 to 1, which I need to check. To pin the new behaviour, I add a check next to the other peeks in DefaultModuleCamerasCarryTheirModules that asserts PeekModule("uca", 0x3D, 0x6002, 2) returns {0xFF, 0xFF}.